The benchmark harness has no way to measure how the editor performs on tables. It already times opening, saving, caret movement, typing and paragraph insertion, but not documents that contain RTF tables. Tables come from real files such as bordered price lists, and layout and editing inside table cells may cost much more than ordinary paragraphs. We need a case, selectable like the others, that reports both the time to open and paint a large bordered table and the cost of typing inside it. It should also report a same-run baseline of the same text as plain paragraphs, so any table overhead is visible directly.

The case table maps names like "caret", "type-ours" and "save-rtf-ours" to functions that take Cases::Options and return an int exit status. The existing cases cover opening, saving and typing, but no document exercises the table import path or cell layout. So any slowdown that only appears with tables goes unmeasured. I want a "table" entry that does two things: it times opening a sizeable table until the window has painted, and it runs the usual typing measurement from a point inside the table.

For input, I'll generate RTF in code rather than ship a fixture. A small helper builds a price list of a given number of rows. Each row has four cells, all with single-line borders on every side and cellx boundaries at multiples of 2200 twips. The text uses a Japanese font table with ansicpg932, a \u escape and a pair of \' hex bytes, so the decoding paths we care about are exercised as well. With the asTable flag off, the helper emits the identical text, one \par per cell, with no \trowd or \intbl. That gives a baseline built from the same bytes, and I measure it in the same process run, so machine noise affects both sides alike. The baseline runs first and the table second, and I tag the reported metrics "paragraphs" and "table".

For each variant I write the RTF into a QTemporaryDir. The directory cleans itself up, and I avoid clashes between runs. If open or write fails, the case returns 1. Then I use the existing helpers. Harness::makeOurs and show create the window. I reset the watch and start a QElapsedTimer. openOurs loads the file and Harness::processUntilPainted waits for the first paint, and I report open_<suffix>_ms. After Harness::drain I put the caret at the middle block and call typeAt with the suffix. The middle block is findBlockByNumber(blockCount()/2), which needs QTextBlock included. For the table that lands inside a cell, roughly row 100 of 200. It only lands in a cell if the importer turns each cell into its own block, which is probably true for QTextTable but worth checking. Typing at the document's end would have only timed the trailing "end" paragraph.

Some edge cases. The final "\pard end\par" closes the table, so the document doesn't end inside a cell. Each row ends with \r\n after \row, which is fine in RTF and makes the generated text readable when debugging. A fresh window per variant keeps the second run's state separate from the first. I'll still want to confirm that typeAt's own metric names combine cleanly with these suffixes.

Nothing else should need changing beyond the includes and the map entry. The case is reached by name like the others. When I test it, I want to check that "table" runs to exit status 0. I also want to see both open metrics and both typing reports. And the table variant really has to produce a table in the document, not fall back to plain paragraphs, or the comparison means nothing.